Two registry writes save through a temporary name beside the target: the image copy written by RegCopyFile to a handheld path, and the staged restore copy in the layer's own folder. Neither checks what already sits at that temporary name. A leftover file, a folder or a link there is opened and written through, so the bytes can land somewhere other than the intended target. Both saves should always write to a freshly made temporary of their own, and fail cleanly otherwise. Other parts of the layer that save files the same way should share one behaviour.

Today this file has its own WriteFileReplacing. It opens path + ".tmp" with CREATE_ALWAYS, writes in chunks of at most 1 << 20 bytes, flushes, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. WriteStaging does the same on the host with an std::ofstream and std::filesystem::rename. CREATE_ALWAYS and ofstream both accept whatever is already at the temporary name and follow it, so a link there sends the write elsewhere. WriteStaging also leaves the temporary behind if the write itself fails, because it only removes it after a failed rename.

I do not want to patch the two copies separately. The same write-then-rename shape probably appears in other parts of the layer, so I am moving both forms into a shared files helper that every caller can use. On the handheld side, the helper first deletes any existing temporary and then creates it with CREATE_NEW. If the delete cannot remove it, because it is a folder or is open elsewhere, the exclusive create refuses and the caller gets that error. On the host side it unlinks the temporary and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries writes on EINTR and counts a failed close as a failure. It unlinks the temporary on any failure after opening it, not only after a failed rename. RegCopyFile keeps its error contract: it still returns the DWORD from the helper through SetLastError. WriteStaging still returns a bool, passing the bytes to the helper as a string_view. The file gains an include for the new header, and the local helper goes away.

Edge cases: an empty byte vector still creates and renames an empty file. A temporary that is a folder now makes the save fail rather than succeed oddly. A crash between create and rename leaves a stale temporary, and the next save deletes it. I should check whether the <fstream> include is still needed here. Other callers with their own temporary writes still need a look, so they can move onto the helper.

Tests should cover four cases. A link planted at target.tmp, on both the card and the device, must never receive the bytes, and the target must come out right or the call must fail. A folder at the temporary name must make the call fail and leave the target unchanged. An ordinary replace must still produce exactly the encoded bytes. After a failure, no temporary should be left behind.